The process-scan tests only exercise the real operating-system process list on Linux. Windows and macOS builds have no check that the live system listing works. I want a test that runs everywhere and confirms the real list contains the running test binary, so a broken platform backend gets caught.

Right now the tests against real processes sit inside a Linux-only block, where the Linux headers (signal, wait, unistd) are included. Other platforms compile none of those tests, so systemProcesses() is never checked against a live system there. The simplest portable fact I can check is that the scan finds the test process itself. Spawning a fake game process the way the Linux test does would need per-platform spawn code. So I look up our own pid with GetCurrentProcessId on Windows and getpid elsewhere. That means including windows.h or unistd.h outside the Linux guard and dropping the duplicate unistd.h inside it.

The test looks up the entry whose pid matches our own pid. It asserts the entry exists, then checks that its exe contains "logic_tests". That assumes the test binary keeps that name, which probably needs confirming in the build. I also add a negative check: gameRunsIn on a nonexistent temp path under no-game/cstrike should return false. The test needs std::find_if from <algorithm>, which I should make sure gets included.